The fuzz target for reply reading drives the line reader by subclassing the serial link and calling its wait and receive methods. The link is being reworked so it holds a reader for its port instead of being one, and that breaks the harness. It will no longer build, and it can no longer reach the reader's waiting and receiving directly. The fuzzer should keep feeding arbitrary, arbitrarily chunked input through the same reply-reading path: await a tag, read until the feed runs dry, then run the kept lines through the parsing helpers. That keeps the reader under fuzzing through the rework.

Today the harness defines FuzzLink, a TesselLink subclass. It points m_pPort at the fuzz SerialPort and sets the terminator to "\n". Its AwaitReply calls Expect(expected, kDefaultTicks) and then Await(), and it re-exports Receive. The harness loop calls Receive up to 100000 times while the feed is not empty or a line is ready, then reads ReplyLines. parseAll also calls ReadsWhole, SplitFlagLine and CheckLineFlag through TesselLink. That only worked because TesselLink inherited them from CReplyReader. Now TesselLink derives from CRS232 and keeps a reader as m_reader. CReplyReader no longer derives from CRS232 and is built on a port reference. So none of those names but ReplyLines reach the reader through the link any more.

I could keep a TesselLink subclass and reach its reader. But the harness never wanted the link itself: its timers, meter or transaction bookkeeping. It only wanted a port with a "\n" terminator fed by the fuzz input, and a reader waiting on it. So I'll derive a small FuzzPort from CRS232 that sets m_pPort and m_strTerminator and clears m_pPort in its destructor, as FuzzLink did, so the port object probably never tries to close the fuzz port. Then I build a CReplyReader on it. The reader is declared after the port, so it is destroyed first, which matters because it holds a reference to the port. The static helpers get qualified as CReplyReader:: calls. The other parsers, such as ParseCompensation and KeepIdentifierChars, stay on TesselLink.

Expect now takes an aggregate of the awaited tag, ticks, whether to keep earlier lines, and whether the exchange may find no program. I'll pass only the tag. That relies on the default ticks being the reader's kDefaultTicks, which the link now aliases. I should confirm that default and also check what keepEarlierLines defaults to. For a fresh reader with no earlier lines, it probably makes no difference. IsLineReady is a port question now, so the loop asks fuzzPort. Receive and ReplyLines go to the reader. The turn bound and the feed condition stay as they are. Whether the wait is for one line or many is still decided by the tag alone.

The check I need is that the target builds against the reworked headers, including the explicit RS232.h and ReplyReader.h includes, since ReplyReader.h now only forward-declares CRS232. It should then run the existing corpus without hangs, with each input ending within the turn bound. The kept reply's first line, or an empty string, should still reach parseAll, so the parsers keep the coverage they had.